The data-carrier IR classes in the IR module (IRArbWaveform, IREnvelope, IRDemodule, IRWaveform, IRFreqlist) show nothing under help(). IREnvelope's _get_envelope method has no docstring either. Someone building an IR list has to read the native code to learn what each constructor accepts and which values raise TypeError. They also cannot see the units, how bytes() quantises an envelope, or how the translators use each carrier. Each class should carry a docstring that answers these questions, written in the same style as the docs now being written for the play instructions and the translators.

The function that registers the carrier classes pushes five ClassDefs. IRArbWaveform and IREnvelope each get a member list, and the other three come from probe_carrier. None of the five sets doc. IREnvelope's _get_envelope is registered with velk::method and no doc argument, while its sibling methods are dunders. So from Python the module reads as bare names. Elsewhere the module docstring, the translator classes and the play rows are gaining real text. That leaves the carriers as the undocumented gap, and they are the objects users construct by hand.

I set the text with out.back().doc right after each push_back. The ClassDef has a doc field, since the translator code assigns d.doc. I could have threaded a doc argument through probe_carrier, but that changes a helper signature for three callers, and a plain assignment keeps the registration lines as they are. For _get_envelope, velk::method already takes a trailing doc string, as get_envelope on NormalTranslator shows. I pass one there and say that it sets envelope and envelope_type and returns None.

The content has to match what the code does, so I describe behaviour and not intent. For IREnvelope, without envelope_q the envelope is envelope_i itself, with type "ndarray". With envelope_q it is a new array of the I samples followed by the Q samples, with type "complex". amp is accepted and ignored. envelope_slice defaults to slice(0, 2, 1) until the translator fills it in, in DA samples. bytes() multiplies by global_config["envelope_quant"] and converts to envelope_dtype (int16), truncating toward zero and clipping, and it raises AssemblyError when envelope is not a numpy array. For IRArbWaveform I note that name must be exactly a str. offset starts at 0 and PlayDDRTranslator assigns it as a byte address, and step is the 32768-byte DDR block. The probe carriers accept no kernel= at all, which is worth saying because every other IR takes one. IRFreqlist demands exactly a list, and IRWaveform renders wave's shape.

For the costs, the data carriers other than the probe ones render an empty line and cost 0 and 0. The probe carriers report overhead 1 and wait_time 1 base-clock cycles. I state units once in each doc and keep the phrasing consistent with the translator text, which says the last top-level IRWaveform, IRFreqlist and IRDemodule win. The carrier docs say "the last one's".

I add no behaviour. The assertions in the docs (TypeError on a non-str name, the "complex" layout, int16 clipping) rest on the init and bytes implementations in this file and the config defaults. I should check the envelope_dtype default and the 32768 step against the code once more before finalising.

Tests should import the module and assert that __doc__ is non-empty for all five carriers and for IREnvelope._get_envelope. Doc-derived checks are better still. IRFreqlist((1,)) should raise TypeError. IREnvelope with a Q part should yield envelope_type "complex" and length I+Q. bytes() of an envelope with values beyond full scale should clip to the int16 range. An IRArbWaveform should have offset 0 before translation. These pin the documented claims so the text cannot silently drift from the behaviour.